The lab machines run small screens: 1024 x 768, and 1400 x 900 at 150 % desktop scale, which leaves the windows only 933 x 600. Nothing checks that the test-taking window stays inside the screen's free area, or that it shows every caption in full, as the student moves through each question and reaches the end summary. A window that spills off screen or cuts off text can leave a student unable to finish. We need that guarded.

The test-window tests drive a sitting through its clock and its answer panels. None of them asks whether the window still fits the screen once the question changes. Each question can bring different text and panels, so the layout can grow partway through, and a check on the first screen alone proves little. Accessibility code elsewhere has an inline loop that compares each label, button and line edit against its minimum size hint. That loop is being pulled out into a shared clipping helper, together with a free-area check. I'll reuse that helper here and not copy the loop again.

The test runs only when the suite is started on a configured screen. Otherwise it skips, because on a developer's large monitor the check would pass and mean nothing. It walks the sitting question by question, pressing Next up to position 15 and processing events at each stop. At every stop it asserts that the window sits on the free area and that the list of clipped controls is empty, naming the position on failure. Then it answers Yes to the quit prompt and checks the summary the same way. The count of 15 probably matches the scrambled test file that Sitting loads. That still needs a look.